When a smaller picture is requested and a larger one is already cached, the store scales the cached picture for the requester. While that scaling is pending, hasPendingWork() still reports no work. Callers and tests that wait for the store to go idle then stop too early. The scaling should count as work in flight until the requester's callback runs.

Today hasPendingWork() looks at requests_, updates_ and pendingResizes_. pendingResizes_ only covers the store's own scaling of answers of 1024 down to 480. When requestImageWithAssetID finds a larger cached picture, it calls imageProcessor_.scheduleResizeOfImage with a callback that goes straight to the requester, and nothing in the store records that this scaling is outstanding. I could reuse pendingResizes_, but these resizes belong to a requester. cancelRequestForTarget calls imageProcessor_.unscheduleTarget(target), which probably means the callback never runs, so a plain counter would never come back down.

So I keep a count per target in a map keyed by action.target(). I increment it when I schedule the resize. In the callback I decrement it and erase the entry at zero. The callback captures a weak pointer to the store, because it can outlive the store. cancelRequestForTarget drops the target's entry, and hasPendingWork() also checks that the map is empty. The test should check that hasPendingWork() is true right after the scaled request returns nullptr, and false once the answer {64, 5} has arrived.